The writer's yEnc tests live with the yEnc decoder tests. They build their own fixture, which duplicates the attachment writer fixture: they set up the task by hand and do their own dot-stuffing. The writer tests have overlap of their own as well. The long-path test and the empty/directory-name test are separate, and they check nearly the same things. The resume-claim test also runs a same-run variant next to the queue-file one.

The writer's behaviour should be tested in one place, with one fixture and one feeding helper. That makes the tests shorter, keeps them consistent, and makes them easier to extend.

Right now the writer tests have a `Bodies` helper that dot-stuffs uuencoded lines itself. `FeedPart` then feeds them as they are. `MakeTask` sets type, subject, save directory, articles and lines on the task one by one. The yEnc decoder test file has its own `YencWriterTest`, which has its own context, `MakeTask` and `FeedPart`. That `FeedPart` stuffs lines as it feeds them. So there are two copies of the same setup, and they stuff lines in different places. `FeedPart` in the writer test also returns `Part::kWriteFailed` when a line fails, while the yEnc copy returns `Part::kFailed`.

My plan is to move the stuffing into `FeedPart`. It will prefix a "." to any line that starts with one, since that is how a server sends it. `Bodies` then only collects the raw uuencoded bodies, and both uu and yEnc bodies go through the same path. A failed `Feed` will return `Part::kFailed`, so callers compare against a single value. One assertion in the odd-lines test checks that a data line arrives stuffed. It has to change from checking for ".." to checking for a leading '.', because the body is unstuffed at that point. For the task setup I'll use `MakeDownloadTask` with group, subject, save dir, articles and lines, in place of the individual setters. I think the download tests already use it, but I still need to confirm its signature fits.

Next, the two refusal tests. The path-length cases and the `"`, `.`, `..` names all feed a single `begin 644` line. Between them they then check the open state, the output file, the status, in-progress, result, parts fetched and bytes written. I'll merge them into one table where each row carries its expected status string, and an empty string means the file opens. That way every case gets the full set of checks, including result and counters. The path cases didn't have those before. The final checks on the kept file and the file count still hold. For an opened case the expected result is `kResultUnprocessed`.

The resume-claim test loops over a same-run variant and a queue-file variant. The queue-file variant is the harder one and it includes the other. I'll keep only that one, built in a later `CAppContext`, and name it accordingly. This also removes the step that deletes `resume-1.bin` between iterations.

Then I'll move the yEnc writer tests here as a subclass that turns on `OPT_DECODE_YENC` in `SetUp`. The data will end with bytes whose encoded form may need escaping at a line end. I'll write them out as literals instead of using the decoder test's constant. I'll add a `Log()` reader for DEBUG.TXT on the base fixture. The out-of-order test keeps only the order that includes a resume (3, 1, then resume, then 2). After each part it checks that bytes written match the file size, because that is the resume point. It also checks the log never says "not checked".

Two more tests go in. A single-block test checks that "`", "end", an empty line and ".k" are data inside a block. A declared size of 9 against 7 decoded bytes must fail with the exact status. The right size completes the task, and the second part is marked fetched. A table of broken posts covers: a flipped byte (pcrc32 error), a bad file crc32, a missing =yend that still has all bytes (it completes), a missing =yend one line short, a missing =ypart, and one line too many. For each row I check the status prefix, check that the file exists only on success, and check the content. I also check the debug log for the no-=yend note and the part CRC error with its article number. The decoder test file can then drop its writer includes and fixture.